When a wrapper plug-in (VST 3 or AAX) loads its private copy of the instrument's VST 2 library, the copy should find its scripts from the installation beside the installed file, never from the folders around the temporary copy, which are open to every user.

Today the loader copies the library into a folder made with mkdtemp. linkInstallation then drops a symlink named "tinewood" beside the copy, pointing at the install root that installSearchFor finds from the installed file's realpath. The copy then searches the folders around itself the way any installed library does. That search still runs around the temporary folder, and its parents are open to every user. I would rather the loader tell the copy where it came from. It passes the resolved installed path through a second exported entry, called before VSTPluginMain, and the library forwards it to platform::setOriginalLibrary.

The entry's name and function-pointer type belong in this shared export header, so the loader's dlsym lookup and the library's export agree. The symlink code and its unlink go away. The entry is called only when a copy was actually loaded, and only if the symbol resolves. The library ignores a null or empty path. The paths code probably needs a look to confirm that it honours the original library. The fake test library should record the path it receives, so a test can check that the loader passes the installed file's realpath.